The code that writes a whole buffer to a file descriptor exists twice: once in the file-replacement code and once in the updater's byte writer, each with its own EINTR-retry loop. I want one shared full-write routine that both use, so their behaviour cannot drift apart. The headers have also moved into subdirectories (app, posix, text), and this file's includes must follow.

In replace_file the temporary file is filled by a local write_all(fd, text). It loops over ::write, retries on EINTR, advances the string_view by the amount written, and returns false on any other error. The caller then calls fsync and, on either failure, last_error() to build its error. The velto updater has an almost identical loop over a span of bytes. I'll delete the local helper and call velto::write_fully(fd, text), the shared posix routine the updater's write_all now wraps. That routine returns 0 on success and an error number otherwise, so the condition becomes a nonzero check. I'm keeping the caller's error path unchanged rather than rewriting it around the returned code, which keeps this change small.

One thing to check is that the failure path still reads errno through last_error() and ignores the returned number. That is only correct if write_fully leaves errno set to the failing value. I need to confirm that in its implementation, or else build the error from the return value. The includes move to app/log.hpp, posix/os_error.hpp, posix/regular_file.hpp and text/utf8.hpp, plus the new posix/write_fully.hpp. A test should pin down that replace_file writes long content completely, and that a write failure removes the temporary file and reports the right error code.